When two families' horizontal lines share a space between layers, the chart decides which one lies higher by estimating how many crossings each order would cause. That estimate is wrong. It treats a family's horizontal line as a single bar and counts one crossing for each vertical line inside its span. But every child's line is drawn whole from the family node down to that child, so a family with several children has several horizontal pieces lying along one another. A vertical line passing through them crosses each one. The estimate should count crossings as they are actually drawn, so that the chosen stacking really gives fewer crossings.

Today each `Span` keeps the span's outer extent `[left, right]`, the x of lines coming down into the space (`tops`) and the x of lines going on down (`bottoms`). `overlaps_of` works out `a_above` and `b_above` with `inside`, which only counts how many of the other span's tops or bottoms fall strictly between `left` and `right`. For `k == 0`, `tops` is simply `descent.tops`: one entry for the node, or one per partner when the partners stand apart. So a family with three children counts as one line dropping in and one bar to cross.

The drawing does not work like that. Each child's line runs whole from where it sets off to the child. In the first space that means three coincident drops from the node and three horizontal pieces, each from the start point to that child's `path[0]`, and they overlap only partly. In deeper spaces each piece runs from `path[k-1]` to `path[k]`. A vertical line at x crosses exactly those pieces whose ends lie on either side of x. The number can be anywhere from zero to all of them, and the outer extent alone cannot tell which.

I plan to record every horizontal piece. Its left ends go into a sorted `lows` and its right ends into a sorted `highs`. `pieces_over(s, x)` then counts the pieces that strictly straddle x with two binary searches: lows below x minus highs at or below x. This works because every piece has low ≤ high, so any piece that ends at or before x has also started before x. `crossings_with` loops over the vertical xs strictly inside `[left, right]` and adds up `pieces_over` for each. `tops` gets one entry per line. When there is a single top, it is pushed once for each child path, matching the copies `join_above` now pushes for a single parent. When partners stand apart, each partner's top is pushed once and adds its own piece from the partner to the start point. I considered just weighting `inside` by the number of children, but that ignores where along the span each piece ends, so I am not taking that route.

The first piece needs to know where the children's lines set off along the line. That start point is computed today inside `route` from the rising case, the side-by-side case, the upper-partner case and the drop offsets. I need the same value earlier. So `Descent` gains a `start` field, set in `make_descents` with that same case analysis; for an upper partner's line it is set to `tops[0]`. `route` then reads `descent.start` both for the family point and for `start_x`, so the two can no longer drift apart. It is worth checking that `make_descents` runs before `chart_heights` builds its spans.

Some edge cases need care. The `1e-6` tolerances mean a vertical that lands exactly on a piece's end, such as a line's own junction, is not counted as a crossing, and the same tolerance is kept at the span bounds. A rising descent's start is the midpoint of its two children's `path[0]`. Because pieces from `start` to `path[k]` may go leftward, I sort `lows` and `highs` after filling them with min/max rather than relying on order.

A test should build two families overlapping in one space, one of them with several children whose pieces end at different x. It should check that the counted crossings for a vertical equal the number of pieces actually straddling it. It should also check that a vertical at a piece's end adds nothing. Finally, it should confirm that the chosen stacking and the `route` family points use the same `start` as before for each of the four start cases.